The title menu has no way to reach the help screen. The pause menu inside a level cannot open the options. When a player leaves a level or replay with Escape and is still holding the key as the menu returns, the game quits at once. Finishing the campaign's last level with every level done and pressing Space goes back to the menu instead of showing the final screen. I want a Help button on the menu and options reachable from the pause menu. A timer setting changed while paused should take effect at once. A held Escape should not quit right after play, and the final screen should follow that last level.

Today `respond` ends the menu whenever `Controls()[kControlEscape]->isDown()`. The same key leaves a level, through the pause menu or the report. So a player who is still holding it when `runPlay` or `watchBestRun` returns reaches the menu's first update with Escape down, and the whole game closes. The existing comment already guards a similar case for the options screen with an early return. That does not help here, because nothing returns early after play. I'll keep a countdown, `escapeGrace_`. I set it to a constant of one second after `playNested` returns in `runPlay` and after `watchNested` in `watchBestRun`. I lower it by `dt` at the end of `update`, and Escape only quits once it is at or below zero. A time window is simpler than tracking when the key was released, and one second is enough to let go of the key. The member has to start at zero or less so that Escape still quits straight after launch. I need to check its initialiser in the header.

The menu model is gaining a `Help` action. Here it goes into `kPressOrder` after Options, and into `opensAScreen`, so a Help press in the same frame as a small toggle runs alone. `carryOut` builds a `HelpState` over `background_` and runs it through a new virtual `showHelp`. That mirrors `showOptions`, so the scripted test title can count help screens without running one.

For options from the pause menu, the play state now gains an `openOptions` callback that its pause handling calls when the player chooses Options. I don't want a second copy of the saving logic: the settings write, the full-screen check through `GameWindow`, and the failure notice. So `openOptions` takes the scene and a `SceneMotion`. From the title it passes `*background_` with `Moving`, as before. From the pause callback set in `runPlay` it passes the paused `PlayState` with `Frozen`, so the level stays still behind the screen. The nested run's outer state has to follow the scene. For a frozen level it is the level itself, so the screen draws over the paused play rather than over the menu. `showOptions` therefore takes that outer state, and the test override has to change its signature to match. After the screen closes I call `scene.showTimer(menu_.settings().timer)`, so a timer switched on or off shows in the paused level right away. On the title background that call should do no harm, since `runPlay` already uses `showTimer` for every play.

For the final screen, `playFrom` loops with `menu_.after`, which never leads to the final screen. The model gains `finalScreenAfter(index, result)`. I have to ask it before `level` is overwritten with the next index, because the call needs the level that just ended. After that I run `runPlay(menu_.finalScreenFile(), menu_.finalScreen())`. `after` probably gives no next level past the last one, so the loop ends once the final screen closes. I still need to check that. `finalScreenAfter` is not const, which is fine here because `menu_` is held mutably.

The edge cases I care about are these. Escape pressed within the grace period after a failed load must still not quit; `runPlay` returns early on a load failure, so it only sets the grace after a real play. A Start press still opens options before Escape is read. A watched replay that fails to load still sets the grace, since it is set before `played.ok()` is checked.

The tests should pin down several things. Navigating to Help and pressing it counts one help screen. Escape held on the first menu frame after a play does not quit, and it does quit once a second of updates has passed. Choosing Options from a level's pause reaches `showOptions` with the level as the outer state. Completing the last level of a fully finished campaign plays the final screen.